The title screen tells a player almost nothing. Over the picture it shows only two lines in the library's tiny 8×8 font: the assist speed and the best score. A newcomer cannot see which keys fight, which speed to start at, or that a coach can be switched on. After a death, nothing is shown about how the bout went. The small line under signs is also hard to read.

The title should show the keys, a card for the last bout (or a short guide before the first), and the start-here and coach hints, all in legible lettering.

Today `composeTitle` blits the picture and writes two strings with `textout_centre_ex` in the built-in font, at `titleSpeedY` and `titleBestY`, under the figures' feet. `drawSign` draws its large line by scaling that font up by `largeScale`. Its small line uses the same 8×8 font unscaled, and the plate is sized as if every small character were exactly `glyph` pixels wide. Both screens lean on a font with one size, which is why the text reads poorly and why there is no room for anything more.

The title now has to say six kinds of thing. It needs the speed, where to start, the best score, the coach switch, a panel heading, and a list of panel lines that is either the last bout's card or a description of how a bout goes. Growing the parameter list of `composeTitle` to carry all of that would be clumsy, so I am passing one bundle of words built by the caller. The caller already knows whether a card exists and which coach choice is in force. The drawing side then only lays things out: a plate on the left holding the keys table with a gold heading and a reminder line for ENTER, ESC and P at its foot, and a plate on the right from the keys plate's right edge plus 16 to `target->w - 16` holding the heading and the panel lines at a fixed pitch. Four centred lines go in the ground strip: speed and start-here above the ENTER line, best and coach below it. The panels sit between `titlePanelTop` and `titlePanelBottom`, above the speed line, so the positions in the header change with it.

For legibility I am switching the small text to the shared lettering routines and drawing the keys with the keycap table, so the same pieces can serve the pause screen. That means `drawSign` can no longer size its plate from character counts. The small width must come from the lettering's measured width, and the height must use the lettering's line height plus a glyph of gap. An empty small string keeps contributing nothing to either size. The local `cream()` goes away here because the colour probably comes with the lettering header, which still needs a look to confirm. Gold is kept local for headings.

Edge cases need checking. The card's line count is not bounded here, so a long card could run past the bottom of its plate; with a pitch of 26 and the first line 56 below the top, only a limited number fit, and the card builder should stay within that. The keys plate's width depends on the wide form of the keys table, and the card plate must still have positive width at the screen width in use.

A test should compose the title into an off-screen bitmap with both an empty card and a real card, and check that the heading flips between the guide and the last bout. It should also check that every panel line falls inside its plate, and that `drawSign` with a long small line produces a plate wide enough to contain the lettered text.